The command tree panel builds itself from a single global catalogue reached through a free accessor. That ties it to one process-wide language and makes it hard to test or to run beside another profile set. The panel should show the catalogue of the language it is given.

Today TCmdTreeForm's constructor takes only a parent. buildCommandTree reads the catalogue through the free function ScriptItems(), so the tree always reflects whatever global table exists. Related pieces are moving the same way. The profile parser and the loader lose their global accessors ProfilParser() and PD_Init(), ClearLanguage goes away, and the completion list and debug controller take a TLanguage. If the tree form kept calling the global, it would be left as the odd one out, and possibly reading a table that no longer exists.

I'll give the constructor a TLanguage reference as its first argument, ahead of parent, and store it as a reference member FLanguage. buildCommandTree then reads FLanguage.ScriptItems(). A reference fits better than a pointer because the form can't work without a language, and the language has to outlive the dock widget. Whoever builds the form, probably the main window, needs a look so it passes its language along. The source has to include language.h and take rule.h from its new place. A test should build the form on a freshly loaded language and check that the tree and the returned doubles come from that instance alone.